The Option Select dialog still tags each of its six radio buttons with a numeric control id and offers a lookup by that number. These ids mean nothing to the Qt dialog and only add noise. Buttons should be told apart by their object names alone.

Right now COptionSelectDlg::addRadio takes a controlId from the file-local OptionSelectControl enum (kUnprotect = 1022 through kClockEnable = 1027). It stores that number as a "controlId" property next to the object name. The public radio(int) then scans all six member buttons for a matching property. The dialog itself never needs these numbers: it builds rows from the member pointers and drives checks through check() and the button groups. The only reason the ids exist is that lookup. I'll drop the enum, the controlId parameter and property, and radio(). Each button keeps its object name (Unprotect, Protect, FastMode, DualMode, Clock32kDisable, Clock32kEnable). That is the Qt way to find a child, and no second id scheme has to stay in step with it.

Any caller or test that calls radio() with one of those numbers has to switch to findChild by object name. These are probably the dialog's tests, and I still need to search the project for them. The header comment keeps "dialog 135" but now says plainly that it is a resource number. It also still explains that -1 hides a pair and that clicks update choices at once. A test should find each button by object name, check that setChoices with -1 leaves both buttons of a pair unchecked and hidden, and check that clicking a button updates choices() even when the dialog is not accepted.